Two search dialogs, "Поиск в смете" (TfSearchInSmeta) and the pick-list dialog (TfSearch), each carry their own copy of the same behaviour. Both narrow a list as the user types, track prefix mode and shown count, choose or cancel, filter keys, and build menus. Any fix has to be made twice and the two can drift apart. They should share one implementation and behave identically.

Today both classes derive straight from QDialog and each holds its own QTableView, SearchFilter and select QAction. Each also declares its own searchText, prefixMode, shownCount, choose, reject, an eventFilter override and buildMenus. TfSearch additionally has clearSearch, and TfSearchInSmeta has setUpList. The list-and-filter plumbing is duplicated, and only the model and how the current row is read really differ.

I plan to lift that common part into a base class, SearchListDialog in common/searchlistdialog.h, and make both dialogs derive from it. Each header then keeps only its model pointer and its row accessors: currentLineId for TfSearchInSmeta, and currentName, currentKoef and currentEntry for TfSearch. The base probably needs the model at construction, before any member can own it. So each dialog gets a private constructor that takes an already-built model, and the public constructor delegates to it.

The 1 chosen / 2 cancelled result contract must stay unchanged. Callers of clearSearch, prefixMode and the other accessors need to compile against the inherited versions. The .cpp files lose their copies. Tests should pin down, for both dialogs, that typing narrows the shown count, that prefix mode works, and that choosing or cancelling returns the right result.